When standard output refuses a write with EAGAIN, the tool keeps waiting and retrying for as long as it takes, with no limit. That ignores the output's own send timeout. A blocking socket whose send timeout has run out says EAGAIN, and the tool retries where a plain blocking write would have failed. A non-blocking output with a send timeout is waited on forever, so a stuck reader can hang the tool indefinitely. The output should give up the way a blocking write would: at once in the first case, and once the send timeout has passed without progress in the second. Outputs without a timeout keep today's behaviour.

Today write_all loops on write(). It moves on after a short write, retries on EINTR, and stops on 0 or on any error other than EAGAIN. On EAGAIN it sleeps for pause_ms if that is nonzero, then polls for POLLOUT for up to WAIT_MS. While poll keeps reporting ready but the write keeps refusing, pause_ms doubles up to WAIT_MS, and it drops back to 0 when poll times out. Nothing ever stops this loop short of a hard error. It also never resets pause_ms when a write makes progress, and it ignores whether nanosleep actually slept.

The root problem is that EAGAIN means two different things, and the loop treats them the same. On a blocking descriptor, EAGAIN only appears once SO_SNDTIMEO has expired, which is exactly the case where a blocking write reports failure, so the right response is to give up immediately. On a non-blocking descriptor, EAGAIN is normal. The send timeout is the natural bound on how long a stall may last, since that is what a blocking writer on the same socket would tolerate. So on the first refusal after progress I need to check O_NONBLOCK with fcntl. If the flags cannot be read or the descriptor is blocking, I stop. Otherwise I read SO_SNDTIMEO with getsockopt and fix a deadline from that moment. If getsockopt fails, as it will on a pipe or terminal, or the timeout is zero, there is no deadline and waiting stays unbounded as before. The timeout is a timeval, so I round the microseconds up to whole milliseconds rather than cut the wait short. A monotonic clock measures the deadline, so wall-clock jumps cannot move it.

I keep this decision in a helper that returns the longest allowed wait, or -1 to give up. The stall state lives in two locals of write_all: a flag saying whether a deadline has been set since the last progress, and the deadline itself. I could instead fetch the flags and timeout before the loop. However, querying lazily costs nothing on the fast path, and it picks up the settings as they are when the stall begins.

Within a stall, each round's budget is the time left until the deadline, capped at WAIT_MS. The doubling pause must not eat past that, so I clamp the pause to the limit and give poll only the remainder. When the pause uses the whole budget, poll gets a zero timeout and returns at once. The next write then either succeeds or goes back to the helper, which gives up if the deadline has passed. A remaining time of zero or less means give up. Any successful write clears the stall flag and resets pause_ms to 0, so the timeout restarts from the next refusal, just as a blocking write's timeout restarts with progress. I also make pause_for report whether nanosleep completed, and I end the output if it did not. A failing sleep followed by an immediate retry could otherwise spin.

The comment above write_all needs updating. It should say that waits can end sooner, at the send timeout, and that progress ends the pauses and restarts the timeout. The new calls need fcntl.h, sys/socket.h and sys/time.h.

Tests should cover several cases. First, a non-blocking socket pair with SO_SNDTIMEO set and a peer that never reads: writing should end after roughly the timeout rather than hang. Second, the same socket switched to blocking mode should give up right away. Third, a peer that drains slowly, with a gap between reads shorter than the timeout, should receive everything, which shows that progress resets the deadline. Finally, a non-blocking pipe with a paused reader should still wait indefinitely and complete once the reader resumes.